Three member-page layout behaviours have no tests, so nothing stops them drifting. First, an embedded page with a remembered layout should restore its description's expanded state from the first saved byte, and its rows should move down by the description's height plus 20. Second, the label column should be exactly as wide as the widest label plus 30. Third, on a themed page the background brush should use the soft colour made 18% lighter when the display has fewer colours (16 bits per pixel), and the usual soft colour at 32 bits.

Today the embedded-page tests check where the rows sit when a description exists but is collapsed. The depth toggle's top is expected at 20 + w4 + 6 + 2. Nothing checks what happens when the host opens with rememberLayout and the registry already holds a layout for the inner page. The comment I plan to add states the contract I want pinned: the first saved byte of an embedded page belongs to its description, and an expanded description pushes every row down by its own height plus 20.

To write that test I need to seed the registry under the evaluator key for the page named "inner". SavedLayoutExpandsRows already does the RegCreateKeyExA / RegSetValueExA / RegCloseKey dance inline, under the value name "Settings". I'll pull that into a small free helper that takes a value name and a byte vector, and use it in both tests rather than copying the block. The ASSERT_EQ inside a void helper only returns from the helper, not the test, but a failed create still reports. That's fine here because the following reads would fail visibly anyway.

In the new test I'll save {1, 0} for "inner" and open with rememberLayout. Then I expect two help rows: depth stays collapsed, and the other row is the description. For that row I check that it is expanded, that its pane is taller than 18 (so it is really showing text, not a stub), and that depth's top equals 20 + height + 20 + w4 + 6 + 2. The second saved byte is 0, which also confirms that a zero byte leaves a row collapsed. Looking the description up by iterating HelpRows and skipping depth avoids needing a name for the description toggle.

For the label column, LabelFontsByFlags already builds a page where "Working mode" is the widest label. I'll assert that LabelColumnWidth equals that caption's extent, measured with GetTextExtentW in the page's own window and PageFont, plus 30. Measuring with the real font keeps the test independent of DPI and font metrics.

The themed-colour test currently loops over themed false and true and expects RGB(248, 247, 243) when themed. I'll make it a case table that also carries a bitspixel value and an expected colour. The 16-bit themed case expects RGB(249, 248, 245), the soft colour 18% lighter. The unthemed case still expects COLOR_BTNFACE, so its colour field is unused. To vary the colour depth I need to reach the fake machine from the test. SectionWindow owns a FreshMachine privately, so I'll add an accessor returning it by reference. The test sets the "metrics" / "bitspixel" profile value before Open, because the brush is probably created when the page is built. Streaming the bitsPixel string into the failure message tells me which colour depth broke.

What else needs a look is production code. The page probably has to read the display depth through the machine's metrics, apply the lightening in the themed-brush path, and feed the embedded page's first saved byte to its description toggle. If any of that is missing, these tests will say so. The rest of ThemedPagesColourTheirControls, which checks the label's control colour brush, keeps running for every case, including the 16-bit one.